Drawing a line fills its cells one step at a time, and each step waits on the error term from the step before it. That chain limits how fast long traces can be drawn. The filling should run faster without changing its output: every line should set exactly the cells that the whole-number reference walk in lineSpans sets. This must hold for every pen width and every slope, up to the longest lines a window-sized grid can produce.

Today fillWalk runs a Bresenham walk. The steep branch keeps `err`, doubles it into `e2`, derives a branchless `moves` mask and adds it into `x`. Each step therefore depends on the result of the previous one. I want the column after k steps computed straight from k. The walk moves across floor((2k·dx + |dy|) / (2|dy|)) times, so I can hold a 32.32 fixed-point accumulator that starts at one half and add a slope rounded up each step. Rounding up means the count runs ahead of the true fraction by less than k/2^32. That is below the 1/(2|dy|) margin by which the fraction can fall short of a whole number, as long as a line has under 2^15 steps. Doubles would not give that guarantee. The flat branch gets the same treatment for its climbs and keeps setting cells in blocks `width` rows deep, one block per height.

The 2^15 bound becomes a grid side. The line can extend up to 64 beyond each edge for the pen, which gives the constant 32768 − 2·64 − 2. Grids larger than that need to fall back to the plain walk, and fillLine probably needs to route them there. The test has to check the bound itself, not just short lines. I will use side-length grids, tall for steep lines and wide for flat ones, 40 cells across. Half the lines will span the full length from 0.5 to side − 0.5, pens will run from 1 to 5, and seeded random endpoints will cover slopes from nearly flat to nearly steep. The test counts any buffer that differs from the lineSpans output.